The CLI result names ("passed", "failed", "login_failed", "incomplete") are not picked up for translation. A stage also cannot control how its checker is started: it can only run a preparation step before the default start. Both are needed for localised, stage-specific runs.

Right now `startStage` calls `stage.prepare` before it sets `checker->listener`, then always calls `checker->start()`. A stage that needs a different way of starting, such as a start with extra arguments, has no way to get it. Anything `prepare` triggers also happens before the listener is attached. I am replacing `prepare` with a `start` hook that, when present, takes the place of `checker->start()`. It runs after the listener is set and after `previousTask` is captured. This is cleaner than keeping both hooks.

The hook still has to post its task through the same checker. Otherwise the `getTaskId` comparison used to detect a no-task start gives the wrong answer. The `CliStage` field and every place that sets `prepare` probably need migrating. For the result names I wrap them in `N_` from the messages header. Since `N_` only marks strings for extraction, `resultName` still returns the same text. Callers that print it to users still need checking, to see whether they should translate it and where machine-readable output must stay untranslated.

Tests should check three things: a stage with a `start` hook never calls `checker->start()` as well; the listener is set before the hook runs; and `resultName` returns the same strings as before.